A letter whose sender, addressee or title is enormous, such as a megabyte on one line, makes the mail preview and the letter viewer hang for seconds. A read-only one-line field lays out its whole text, even though nobody can read that much. These fields should show only a bounded head of the text, marked as cut, so that the window opens promptly. Ordinary short values must still appear in full.

Today the hostile-text test expects each read-only line edit (KMFrom, KMTo, KMTitle) to hold the stored text cut only at the field's maxLength. That matches how ShowPreview passes the raw From, To and Title straight to setText. For the viewer, the test only checks that Title is non-empty and is a prefix of the stored text. A line edit's maxLength is far too generous to help: it still lays out a huge string. So I'm putting a shared cap next to BoxText and ElidedLine. It keeps at most FieldChars characters and appends the ellipsis when it cuts. ShowPreview will use it, and the viewer's Title probably needs the same treatment; I still need to check that path.

In the test I'll drop the FieldHolds helper. Every field should equal exactly FieldText of the stored text, in the preview and in the viewer alike. A looser prefix check would miss a missing ellipsis or a different limit. For texts that IsHuge rejects, the field must equal the stored text unchanged, which proves nothing short gets cut. The benchmark also gains an EveryField shape, which fills the sender, addressee and title with the long text, so the cost is measured.